Reading the values of an OrderedDict, which for us is a request's headers, costs a hash and a dict lookup for every key, on top of walking the OrderedDict's own iterator. That is wasted work on a path taken for every request. I want the values read in the OrderedDict's order with that per-key lookup avoided for ordinary header-sized dicts. The result must still match what values() gives, including after move_to_end. A dict changed during iteration must still raise the same error. It must also stay correct on free-threaded builds.

Today `ordered_dict_values` gets the OrderedDict's iterator and, for each key it yields, calls `PyDict_GetItemRef` on the same dict. Each key is therefore hashed and compared a second time, although the iterator has just established that the key is present. A key the lookup does not find raises KeyError. A walk whose count differs from the size seen first returns an empty reference, and the caller then falls back to values(). The per-key lookup is the cost I want removed.

The dict beneath the OrderedDict holds the same key objects the order yields, so I can read its entries once with `PyDict_Next` and match each yielded key by pointer identity instead of by hashing. Usually the dict's insertion order is the walk's order, so I try the key's own position first. I fall back to a linear scan only when that misses, which happens after move_to_end. A scan is only cheap for small dicts, so I store at most a fixed number of entries on the stack, sized for a request's headers. A larger dict returns an empty reference and goes through values(). I considered returning the dict's values in its own order outright, but that is wrong once move_to_end has been used, so the iterator stays the authority on order.

`PyDict_Next` hands out borrowed keys and values, and on free-threaded builds they stay valid only while the dict's lock is held. So the reading and the whole iterator walk go under `Py_BEGIN_CRITICAL_SECTION(dict)`. A critical section can be suspended if the code inside runs Python and blocks. The iterator hashes and compares keys, so I allow only keys that are all exact str or all exact bytes, whose hashing and equality run no Python code. Mixing them is excluded too, because comparing a str with bytes of the same hash can warn under -b. Any other key type, or a size that changed between the first read and taking the lock, leaves the walk marked as "other".

I cannot raise out of the critical section, because `python_call_failed` probably unwinds and would skip the matching end macro. So I record the outcome in a small state of listed, other or raised, and act on it after `Py_END_CRITICAL_SECTION`. An error from the iterator, meaning the dict changed since it was made, is raised as values() would raise it. A key not found among the entries, or found twice, gives "other". I null each value slot as I take it, so a repeated key cannot be listed twice. A final count that differs from the size also gives "other". Values get a new reference when placed in the list, since the stored ones are borrowed.

The new code calls `std::exchange`, which comes from <utility>, so I need to check that header is reachable. I also need <array> for the stored entries. Callers need no change: an empty reference already means "use values()".

Tests should check that values come back in iteration order after move_to_end, both to the end and to the front. Dicts larger than the limit, and dicts with non-str keys, mixed str and bytes keys, or str-subclass keys, must still give values()'s result through the fallback. A dict mutated during iteration must raise the same RuntimeError as values(). The returned objects should be the dict's own values by identity. Ideally a free-threaded run with concurrent header mutation should not crash.